A PDF rendered from the same prepared pages does not always come out byte for byte the same. The result depends on what the same thread happened to render earlier, because drawing caches belong to the thread. A batch or a long-running app can therefore produce a different file from a one-off export of the same form. I want each file to be identical whatever was drawn before it. The caches should still speed up repeated forms. Whoever renders many pages should own and pass in the cache explicitly, instead of it being tied to a thread.

Today every method of PdfDrawingCache is static and starts by fetching Current(), the cache of the calling thread. Where a thread has none, text is laid out every time, no packed fonts are kept and no blocks are kept. Blocks of static views are stored under a run key. DrawStaticRun places any kept block whose StaticViews source compares equal to the views at hand. All kept blocks share one font set, BlockFonts(), named "B". It is created lazily and dropped together with the blocks once blockCount_ reaches 512.

That sharing is the source of the non-determinism. A block recorded while drawing an earlier file refers to a font set that grew with whatever blocks came before it on that thread. When a later file places that block, its fonts and bytes carry that history. The same form exported fresh, or after a different form, yields different bytes. Thread scope also hides ownership: TextLayoutCache has the same implicit per-thread lifetime, and a caller cannot decide which drawings share a cache.

I am making the cache a part of a RenderContext, reached through PdfDrawingCache::Of(context). Of creates the part in context.PdfPart() the first time. The static_cast back to PdfDrawingCache is sound only because Of is the only place that fills that slot. The methods become ordinary members working on items_, packedFonts_ and blocks_, and Blocks becomes const. BlockFonts leaves the cache entirely. The fonts of blocks then probably have to live with each file's own chain of blocks, which is what PdfDocument receiving the context and exposing LastBlock and HasBlock points to. KeepBlock now also records the block that preceded the new one in its file. On the overflow at 512 it clears only blocks_ and the count; there is no shared font set left to reset.

With that, DrawStaticRun can accept a kept block only where the file would have recorded the same bytes itself. Either the file has already placed that block, or the block was recorded right after the same block that this file last placed. Since a file's block fonts grow with its blocks in order, a matching predecessor means a matching font state. I considered simply clearing the cache per file, but that throws away reuse across a batch, which is the point of keeping blocks. Keeping thread scope and comparing font sets would be more fragile than comparing the predecessor pointer.

Edge cases need care. For the first block of a file, LastBlock is presumably null, so it matches only blocks that were also recorded first in some file. The Previous pointers keep earlier blocks alive after a clear, so memory after a clear is bounded less tightly than the count suggests; that needs a look. The SameViews check still has to pass in both loops. Around this, RenderPdf gains an overload taking a RenderContext, and the old one renders with a fresh context. RenderView, RenderPage and TextLayoutCache lose their thread scope and take the context instead. The other callers that relied on thread caches still need to be found and given a context.

A test should render the same pages with a fresh context, and again with a context already used for several different forms, and require identical bytes. It should also render a form twice in one context and check the output is unchanged while blocks are actually reused. Finally, it should cover the ordering case: form A then B, compared with B alone.